When the submission service answers "OK" with an empty, odd or unprintable file number, the program currently refuses the answer. Yet the service has already registered the application, so it is not recorded and the user may send it a second time. Every "OK" has to be recorded as an accepted submission, whatever number comes with it.

Today InterpretarRespuesta rejects an "OK" whose number fails ComprobarExpediente. That check allows only capitals, digits, '-', '/' and '.', up to the barcode length. A rejected "OK" raises an error before RegistroPresentacion records anything, even though the service has already registered the application. That is the cause of the duplicate risk. So the answer parser should accept every "OK" and keep line 2 exactly as received. ComprobarExpediente then goes away; ExpedienteLegible takes its place for messages. The final PDF prints the number as text and draws the barcode only when the number allows it.

In this header, the comments have to say that the .expediente file stores the number as given, even empty. The naming rule in ApartarPresentacionAnterior also changes. An arbitrary number, with slashes, control characters, markup or great length, cannot go straight into a file name. It has to be made fit for one. With no record, or with an empty number, the code falls back to the "(anterior <stamp>)" form. The sanitising itself probably needs a look in the implementation. Tests should pin down that an empty "OK" is accepted and that a later submission under the same name is set aside under a valid name.